When a report breaks pages, a group total or the report summary can still start a new page with none of the rows it sums. Today only the final footers and the summary are held together at the very end, so if they do not fit they move to a fresh page alone, and the totals of groups that end mid-report get no protection at all. I want the last row of a group, or its last detail row, to go to the next page together with the totals that close it, and the summary that follows, so no total stands separated from its data.

Right now `runSection` walks the master rows and reserves space only for each band on its own: a group header with `keepWithData` reserves itself plus one master row, a master row reserves its own stretched height, and details do the same inside `emitDetails`. The only lookahead is at the end of the last section, where `closingHeight` sums every footer and the summary and calls `ensureSpace` once before `emitFooters`. That keeps the final totals and the summary on one page, but when they do not fit they move together to a new page that begins with a total, away from the last row. Footers of groups that end earlier are emitted without any reservation, so they can equally land at the top of a page.

The fix I want is to make the row that closes a group carry the closing bands in its own space check. So for each master row I need to know which footers follow it. A row ends every group level from the outermost level whose key changes at the next printed row; if no later row is printed, all footers follow, and in the last section the summary too. I'll compute this with a lookahead over the following rows, evaluating the master band's condition so filtered rows are skipped, and comparing the group expressions against the current keys. That requires temporarily pointing the slot's `current` and `currentBand_` at the next row, and restoring both afterwards, since evaluation reads them. Footer heights come from their level: the ones with level at or above the ending level.

Where the extra height goes depends on details. If the master row has detail rows under it, the closing bands actually follow the last printed detail row, not the master row, so the master row should reserve nothing extra and pass the closing height down. Inside `emitDetails` only the very last row of the last detail band that has rows gets the tail; and if that detail row itself has details, it again reserves nothing and hands the tail one level further down. To do that I need to pull the key lookup out of `emitDetails` into a helper returning the rows for a detail band, plus a check for whether a parent has any details at all. The `keepWithData` header reservation also has to add the kept height, otherwise a group with a single row would place header and row, then push only the total over.

I prefer this to simply enlarging the final `ensureSpace`: that only ever protects the report's end and cannot bring the last row along, because by then the row is already placed. Reserving at the row itself is the only point where moving it is still possible. The end-of-section check stays, now built from a footer sum from level 0 and a separate summary sum, and `closingHeight` goes away.

Edge cases: a closing that is zero in a non-last section without footers should skip the lookahead entirely; rows excluded by the master condition must not count as the "next" row; a group whose only row is also the last must move header, row, total and summary as a whole. The lookahead is quadratic in the worst case when many rows are filtered, which I accept for report sizes. Separately, `startPage` can reserve the new page's item vector to the previous page's size, a small allocation saving.

Tests in the layout suite should pin down that the last row now moves with the last totals and the summary, and that a group with a single row, header, total and summary moves wholly when header plus row alone would fit. Reading single pages of the PDF text makes those assertions page-specific.